When the serial port fails to open at the first serial command (for example the USB adapter is not plugged in yet), the failure box is shown, but the command still goes ahead against a closed port and waits until it times out. Every later command keeps using that closed port. The COM port command is out of the operator's reach, so plugging the adapter in should be enough. Each serial command should instead end quietly after the box, without sending anything, and the next command should try the port again.

Right now SerialSession creates the session on first use and calls OpenPort on ComPort. It opens the port again only when CommX1 reports LineLost, that is, when the device vanished. A port that never opened is never retried. MnSetIP1Click and N2Click then send anyway, and the test pins a single timeout line in the log. I'll reduce SerialSession to creating the session. The retry goes into a separate accessor that reopens when the port is not open or LineLost, and returns null if it still isn't open. I'm not putting the retry inside SerialSession, because OpenSerialPort uses the session to open a chosen number, and it should not first try ComPort. The commands return early on null.

The serial test should pin that the log stays empty after the failure box, and that the port stays closed. Then, once a simulated board is started on that port, triggering MnSetIP1 logs OK. That shows the port was reopened without the COM port command. Other window tests that press function keys may now meet boxes, so they probably need their message boxes dismissed automatically.